The paper-font helpers (the unhinted print font and the width of a line of text in it) sit in the general font-conversion header next to the screen-font code. Printing concerns should have their own home, so that screen font conversion stays focused and the print-side code that needs these helpers pulls in only what it uses.

Today the header declares toPrintQFont, which builds the screen font through toQFont and then sets QFont::PreferNoHinting. That way each glyph advances by the typeface's own fractional width, which scales exactly to any output resolution. It also declares printTextWidth, which measures a line with QFontMetricsF over SymbolFonts::displayText. Both are print concerns that only the paper-rendering paths use, yet every includer of the font-conversion header sees them. I'm moving both declarations and definitions into a separate PrintFonts unit and leaving toQFont and fromQFont where they are.

The callers need an include for platform/PrintFonts.h. That means the report-page code, the canvas text output, and the report editor code that uses Canvas and TReport. Any other user of toPrintQFont or printTextWidth probably needs it as well, and a project-wide search should confirm none is missed. The new unit will depend on the font-conversion header for toQFont and on SymbolFonts. The behaviour must stay the same, so a test should check that printTextWidth returns the same fractional widths as before and that the print font is still unhinted.